The edit-command helper that drives Cut, Copy, Paste and Select All still names its controls and focus flags in an old form-designer style: txtInput, cboServer, rtbResult, boolInputFocus and so on. The main window is moving to descriptive member names, which leaves this class reading differently from the code around it. Its public focus getters also widen the interface for no clear reason. The wanted outcome is the same edit-menu behaviour, expressed with member names that say what each control is, a matching header, and no focus getters left on the public surface.

Today EditCommands holds a QLineEdit, a QComboBox and a ResultView under the names txtInput, cboServer and rtbResult. It keeps three booleans, boolInputFocus, boolServerFocus and boolResultFocus. The constructor installs itself as an event filter on all three controls. eventFilter ignores focus changes caused by menus and otherwise records each control's focus, selecting all text in the key box when it gains focus. MenuState, EditCopy and EditPaste then decide from those flags which box or view to act on. The logic is fine. The names are the problem: they describe widget types rather than roles, and the main window is switching to m_keyEdit, m_serverCombo, m_resultView and similar.

The plan is a pure rename. The key box becomes m_keyEdit, the server combo m_serverCombo and the result view m_resultView. The flags become m_keyEditFocused, m_serverComboFocused and m_resultViewFocused, so each flag visibly belongs to its control. HeldSelection m_held already uses the m_ prefix, and the new names line up with it. I could also fold the three booleans into a single "focused control" pointer, since the code mostly treats focus as exclusive. I am choosing not to. EditPaste checks the key flag and the server flag independently and could act on both, and changing that is a behaviour change that does not belong in a rename.

I also want to drop the public inputFocus(), serverFocus() and resultFocus() getters from the header. They only expose the private flags. Before removing them I have to search the project, tests included, for callers. Anything that reads them should probably check the menu state instead, since that is what users actually see. If some test relies on them, that test has to change alongside this one.

Several pieces must stay exactly as they are. isMenuReason filtering in eventFilter stays. The selectAll on key-box focus stays. trackMenuSelection still picks the combo's lineEdit() for the server, and boxWithSelection still prefers the key box over the server box. In MenuState, copy is still true when a box has a selection or when the result view is focused with a selection. Paste still needs non-empty clipboard text plus focus in either input. EditPaste still reads the clipboard afresh for each check, as its comment says. SelectAll still acts on the result view whatever has focus.

The header's private member block changes to match, keeping the default false initialisers on the flags. The main window's own members are being renamed in the same sweep. For the key edit, server combo and result view, it keeps the widget object names "txtInput", "cboServer" and "rtbResult", so lookups by object name for those controls should still work. The two labels, however, get new object names, "keyLabel" and "serverLabel", so anything that finds them by their old names needs checking. Wherever the window constructs EditCommands, the constructor signature is unchanged, so that call site should not need edits.

Since behaviour should not move, the tests to keep or add pin the focus-driven menu state. Focusing the key box selects its text and enables cut and copy. A result view focused with a selection enables copy but not cut. Paste is enabled only with clipboard text and focus in the key box or the server combo. Focus lost to a menu does not clear the flags. Select All selects the result view's text. All of these should pass without any test reaching for the removed getters.